The setup form's level sliders and the pattern view change the recipe, and nothing can be taken back. There is no real undo history and no redo. Dragging a slider by mistake, or clicking the wrong cell, means putting the old value back by hand. The level shown next to each slider is a read-only label, so an exact level cannot be typed in. The form should let a level be entered directly. Level changes should be undoable and redoable, and one drag should count as a single step rather than dozens. Undo and redo should show the camera and position they affect.

Today each of the eight channel levels is a plain horizontal QScrollBar with no focus and no context menu. Next to it sits a QLabel that OnUpdate refreshes with QString::number of the level. OnHScroll turns scroll codes into a new value and writes it to the document. OnCameraButton and OnPositionButton only change m_curCamera or m_curPosition, repaint the selection and update the views. There is no history of edits, so an undo has nothing to replay. The label also gives the user no way to type a value.

I want a single place that records recipe edits, so the form and the pattern view stop writing to the document separately. The main frame will own that editor and hand it to the form through SetEditor. The form keeps a pointer that may be null, and in that case it edits the document directly as before. That keeps the form usable in tests and anywhere else it is built without a frame. A slider drag fires many steps, so the editor should merge them into one burst. The burst closes when the thumb is released (SB_ENDSCROLL), when the slider itself signals burstEnded, or when camera or position changes. Without that last case, a burst could span two selections. I'd rather subclass the slider than keep patching a raw QScrollBar after creating it. The focus and menu settings can then move into that class along with the burst signal. The level text becomes an editable widget that reports levelEntered, which I route to a new OnLevelEntered(channel, level). The LevelLabel accessor has to return the new type, and the arrays hold CLevelBar and CLevelEdit pointers.

Undo can restore a level that belongs to a camera or position other than the one shown. So OnUpdate must compare the face colours of the buttons for the document's current camera and position with the selection colours, and repaint the selection when they differ. I clamp both indices into the valid range before using them as array positions. A typed level outside the slider's range has to be handled somehow; the editor widget or OnLevelEntered is the place to bound it, and I need to check which one does.

Tests should pin down several things. A drag followed by release makes one undo step. Changing camera mid-drag splits the steps. A typed level reaches the document and can be undone. Undoing an edit made on another camera brings that camera's button back into the highlighted state. With no editor set, edits still land in the document.